The program idles in the notification area but starts COM, the common controls and GDI+ up front. It also loads every picture and brush and registers the window classes at that point. So a background start is slow and keeps resources it never uses. The drawing resources should exist only while at least one window is open. They should come back when another window opens.

Right now the tray window calls initTheme at creation. The entry point starts COM and the common controls before anything else. Everything then lives until shutdownTheme at exit, even if the user never opens a window. I want the theme to be reference-counted instead. Each window holds it while it exists. The first hold starts shell support and GDI+, loads the leather, parchment and emblem, builds the brushes and registers the classes. Releasing the last hold drops GDI+, the pictures and the brushes. The classes and COM stay registered and started until shutdownTheme, because re-registering classes and restarting COM on every window gains little. The tray only needs the module handle for its icon, so it only records the instance. Installing an update uses ShellExecuteEx with possibly no window open, so that path starts shell support on its own.

The test in this file should pin down the counting. Before any window the field brush is null. Two windows of different classes keep it alive after the first one closes. The last close nulls both the field and background brushes. A third window rebuilds the brushes, and closing it nulls them again. That checks the release path is not one-shot. The test ends with shutdownTheme so COM and the counters leave a clean state for other tests.